The score bound's upper() takes a caller-supplied int32 scratch array of one entry per sample. Every caller therefore has to keep a data-sized buffer just for block indices. The bound should work without that buffer, using only bounded memory of its own.

The class also keeps a per-sample table of reciprocals that only serves a handful of means per call. That table should go too, so the bound's memory no longer grows with the sample count beyond the prefix sums.

Right now upper() computes every value's block in one call to bound_blocks over all m residuals, writing into the caller's `blocks` array. It then counts blocks in four interleaved tables, forms per-block means from prefix_ times reciprocal_[c], and runs bound_cross over the whole block array. The group scorer has to size scratch by its widest group stride (widest_) just to pass that array down. I want to process the residuals in fixed chunks through a stack array of a constant size. Squares and counts accumulate across chunks, and the finiteness check on squares moves to after the loop. The cross term needs the means first, so pass two probably has to recompute each chunk's blocks before calling bound_cross; that needs a look. I'd rather recompute than store, since storing is exactly what we're removing.

Dropping reciprocal_ is cheap. There are at most kMaxBlocks means per bound, and computing 1.0 / c then multiplying keeps the product the margin was worked out for, so this must not become a division by c. GroupScorer::upper loses its blocks argument and widest_stride/widest_ can go. Callers that allocated block scratch still need a look. A test should check that results are identical to the old path for m below, equal to, and above one chunk, including a partial last chunk.